Writing the log header to the board can end in a lost port: the USB adapter is unplugged, or the device goes away. Today that case comes back to the caller as an ordinary echo time-out, and only after the full wait, so the user is told the board stopped answering when in fact the port is gone. The write's result also carries ready-made status strings, which ties the protocol code to one window's wording. The wanted result reports a lost port as its own outcome, promptly. The result should give the outcome and the offending byte, and the caller words the message.

Right now `writeLogHeader` returns a `LogWriteResult` that builds its own status text through `message()`. The exchange test pins those strings for each step: "1.Write Timeout NG" for a silent board, "1.Write NG 63" for a wrong echo of "w", "2.Write Timeout" and "2.Write NG 63" for the "W" answer, "3.Write NG " plus the decimal byte for a wrong header echo, and "3.Write Timeout NG" when echoes stop. There is no outcome for a port that disappears. If the port goes mid-header, the loop probably just waits out the per-byte time-out and reports `ByteTimeout`, which describes the effect and not the cause.

The connection code has already moved this way. The serial header no longer holds a `texts` namespace; the connection reports a `ConnectStage` and a `ConnectOutcome` with a new `LineLost`. The read-out texts now sit under `readout/ui`, and its tests derive Label9 through `texts::readoutFailure(result, port)`. The CLI words a loss its own way, as "lost the line to … (device unplugged)", and exits with `kExitNoBoard`. I will do the same for the log write. The result carries `outcome` plus `byte`, and the window turns them into its label text. I could keep `message()` and add a "port lost" string to it, but that leaves the label wording inside the protocol code. It would also force the CLI to parse or override a string meant for a label.

So the test compares `int(result.byte)` instead of a message. Rows whose failure names no byte expect 0: healthy, stale bytes flushed, silent board, missing "W", and stopped echoes. The wrong-echo rows expect '?' (63, the same figure the old strings showed). The header-index-5 row expects `0xFF & ~h[5]`, the complemented byte the fault produces. The outcome, sent bytes, progress count, acknowledged flag and loop-ended flag stay as they were.

The new case unplugs the line as header byte 3 goes out. Four header bytes are on the wire after the six request bytes, so `headerBytesSent` comes out as 4. Only three echoes arrive, so `progressSteps` is 3. The board did answer "W", so acknowledged is true, and the header loop did run, so loopEnded is true. The outcome is `LineLost`, and `timeOutAt` is left at its default 0, where the byte time-out row uses 1500. I read that as saying no time-out is waited out before the loss is reported, but I should confirm what 0 means in the harness. One edge case: `unplugAfterSending(h[3])` triggers on a byte value, not on a position. If that value shows up earlier in the request (`7700000f00f1`), in "w", or in `h[0..2]`, the loss comes too early. I need to check `exampleHeader()` so this row tests what it claims to.

In the production code, the write loop has to notice the line's loss, probably through whatever the line exposes once the device is gone. It must return `LineLost` right away instead of falling through to the time-out, and it must keep the counts of bytes already sent and echoed. `message()` goes away. The window needs a texts function that renders the log-write result from outcome and byte, much like `readoutFailure`, and the CLI's log-write command probably has to map `LineLost` to `kExitNoBoard` with the same unplugged wording as the read-out. Whether `Outcome` already has `LineLost`, and whether the test line already offers `unplugAfterSending`, still needs a look.

The test should pin down the outcome, the named byte, the exact bytes sent, the echo callbacks in order, and that a loss is never reported as a time-out.